Each tool window (equations, geometry, sequences, algebra) wires its own buttons and repeats the same steps in every click handler: read the panel's boxes, check that numbers were entered, show the prompt if not, then write the result labels. The handlers differ slightly in how they validate and report. I want the windows to behave the same way, with the shared panel handling living in one place so each handler only computes its results.

Right now EquationWindow's constructor just builds the Form, and connectHandlers attaches Command1 to quadraticClicked, Command3 to systemClicked and Command2 to unload. quadraticClicked gathers Text1–Text3 by name, calls solveQuadratic, and if the optional answer is empty shows kEnterNumbersPrompt. Otherwise it sets Label9 and Label10. systemClicked does the same with Text4–Text9 and Label28/Label29. SequenceWindow uses numbersEntered instead, and geometry and algebra each have their own variants. The box and label names sit inside the handlers, not in the wiring.

I'll describe each window as a table of panels: a button, its input boxes, and its result labels. Each panel is paired with a member handler that takes the Panel. The window then derives from a common ToolWindow base along with the close button's name, "Command2" here. The base is meant to own the click wiring and the shared reading and writing. Handlers call texts(panel) and write(panel, …). Writing to the panel's labels takes the label names out of the handlers. EquationWindow's handlers now take a plain Answer instead of an optional, so the prompt-on-bad-input check has to happen before the handler runs. I still need to confirm that the base does this, and that solveQuadratic and solveSystem now return Answer directly. The header needs the new signatures and panelTable declared.

The comment's promise must still hold: a failing click leaves its panel untouched. Both results are computed before write. Tests should pin down three things. Non-numeric input shows the prompt and leaves Label9/Label10 unchanged. Valid input fills both labels in order. Command2 still closes the window.